The HTTP gateway connection class only supports basic querying, table listing and client-side transactions. Callers who need rows keyed by column name, want to drop a table, or want to list catalogs have to build these themselves. There is also no way to work with files, folders or mail on the server the gateway runs on: uploading, downloading, deleting and renaming files, checking and creating directories, listing folder contents, finding the client IP or location, and sending mail. These operations should be available directly on the connection, with optional UTF-8 handling of names.

The connection class has querying, GetTables, File and the transaction methods, plus protected helpers: dataRows parses answer text into Rows, and requestAndLoad sends a command and loads the XML answer into oXMLDoc. Nothing maps rows to column-name hashes, drops tables, lists catalogs, or reaches the server's file system and mail. Each of those is one gateway command, so I am adding them as public members rather than making callers hand-roll requests.

Many of the new calls, such as MyIP, CurrentDir, IsDir, MkDir and RemoveDir, return one element from the answer. Repeating requestAndLoad plus the element lookup in each would be noisy, so I am adding a protected requestTag that returns that element's value, or a caller-supplied default when the request fails. Ops whose answer may be absent or non-boolean return Value. The clear success or failure cases, UploadFile, DeleteFile, ForceDir and SendMail, return bool. DnloadFile returns the contents as a string. QueryRowHash takes a defaultValue for the empty-result case, and QueryArrayHash should probably build on the existing query path and the column names. Folder-listing defaults point at "." and names are relative to the gateway's folder. The toUtf8 and fromUtf8 flags control whether names are sent in UTF-8 and whether answers are converted back.

The implementations belong in the source file, and the exact command names still need checking against the gateway. Tests should pin down these behaviours:
- QueryRowHash returns defaultValue when there are no rows.
- requestTag falls back to its default on a failed request.
- An upload followed by DnloadFile round-trips the contents, including with UTF-8 names.
- ForceDir creates nested paths.
- ADirs and AFiles separate folders from files.